Two test fake callers each carry their own identical copy of the code that hands answer text back to the engine as UTF-16. I want that logic defined once, so every fake caller answers exactly as the driver does and a future fix lands in one place.

Right now TWriteCaller::Give converts the UTF-8 text to UTF-16 into its Answer member and appends a terminating zero. It sets HaveWide to 1, points MsgP at the buffer and returns 1. TFakeCaller in the other test file repeats those lines verbatim. The engine side is also being tidied: argument fetching moves into TArchiveRewrite for add, delete and rename. So this is a good moment to stop the test callers drifting apart too.

I'll lift the body into a free inline function in this header. It takes the callback record, a caller-owned u16string holder and the text. Making it inline avoids duplicate definitions, since the header is included from more than one test file. I'm not using a shared base class, because the two callers differ in their other members, and a holder parameter is enough. The buffer must outlive the callback until the next answer, so it stays a member of each caller rather than a local. Both Give methods become one-line forwards, and the other test file needs to include this header. Behaviour should not change, so the existing write tests should pass as they are. A small check that non-ASCII text comes back zero-terminated with HaveWide set would pin down the helper itself.